The platform headers all sit flat in one directory. Widgets, desktop integration, file and settings handling, and core error types are mixed together, so it is hard to see what depends on what. They should be grouped by concern so each area is easier to find, and every include across the app, tests and benchmarks should keep building.

Today this test file pulls in AppPath, CredentialStore, EndProgram, Errors, FileOps, Hourglass, InstanceLock, SettingsStore and VbColor straight from "platform/". With the flat layout, a widget helper like Hourglass looks like a peer of the settings file layer. The settings store's own implementation already leans on FileLocking, OsError, SettingsFile and SettingsLocation, all file-level pieces. I am sorting the headers into core (Errors), files (AppPath, FileOps, InstanceLock, SettingsStore, SettingsLocation), desktop (CredentialStore, EndProgram) and widgets (Hourglass, VbColor, MsgBox, ErrorBox, WindowFactory).

I use full subdirectory paths in every include. Adding more include roots would let the old short names keep working, but it would hide the grouping. That means every includer has to change together: the main entry point, clsOptionen, backup and repair code, fixtures, benchmarks and the new SettingsStore implementation. The build files probably need a look too. The only real test is that everything still compiles and the existing suites pass unchanged, since no behaviour moves.